When the update is run on an empty draw file, or one that does not exist, it should behave the same way: start the day after --to (or today, if --to is not given) and not go back to the lottery's first draw. Today a list of missed days left by an earlier run can pull the walk far back. That costs many needless requests to the results site, and the next day's update should need at most one request more. Separately, a stopped update's warning says "stopped before" a date. It should name the day it was actually on, as "stopped at DD.MM.YYYY."

Right now `DrawUpdate::start` reads only the first line of the missing-day file. If that date is valid and not earlier than `Lotteries::firstDate` for the lottery, it sets `m_retryDay` and moves `m_day` back to it with `qMin`. The walk then runs day by day from that missed date up to `m_lastDay`. One old missed date therefore means re-walking every day after it. If that date lies before the history the file holds, the walk also re-fetches days that were never a gap. For an empty or freshly created file this can drag the walk back toward the lottery's start, which is the opposite of what `--to` promises.

I want each listed missed day retried once, on its own, and then the normal walk resumed at `m_walkStart`. A day is skipped if it comes before the first stored record. The Midday slot of the first day also counts as before history when that first record is an evening draw. A day is also skipped if it is after `m_lastDay`, or if the file already holds its draws: the evening one, plus the Midday one for Ontario. Duplicate lines are ignored. With no stored draw at all there is nothing for a missed day to be a gap in, so the file is not consulted. I could just clamp the single `m_retryDay` to the first stored date. But that would still walk every day in between, and it would still drop every missed day after the first line.

This changes how progress is counted. `m_total` becomes the number of retry days plus the days from `m_walkStart` to `m_lastDay`. Stepping needs a small `advance` that pops the retry list and jumps to `m_walkStart` once it is empty. While I am in `nextDay`, the stop message should read "stopped at %1". It names the day the update was working on, which is the more useful fact to show. Translations of that string will need a look.

For tests, I turn `cliEmptyFile` into a data-driven test over missing versus empty file, with and without `--to`. With `--to` 26.03.2023 and `--now` 28.03.2023, the last four history records should arrive using two site requests. Without `--to`, nothing is added and no request is made. In every case no `.missing` file should be left beside the draw file. I then run again with `--now` one day later, after clearing the recorded requests. That run must make at most one request more than the first. This pins down that nothing drags the walk backward.

A second test, `stoppedUpdateSaysSo`, stores history through 28.02.2023 and makes March 2023 stall. It waits for the first request, then stops. The report should end as `Stopped`, and its warning should begin with "The update was stopped at 01.03.2023.".